When renamed files are updated in slide-show lists, the whole list is written anew: every line end becomes CR LF, even in lists written with plain LF. A rename should change only the renamed lines, keep each line's own line end, and leave every other byte as it was.

Today TakeIn and TListRenames::Begin read a list, build its whole new text with TextAfter from the rename hits, and write that text out. The expected output for the deep show, which probably holds LF line ends, is all CR LF, so the rewrite normalises line ends. It also probably re-encodes old Windows-1252 path lines through the same line reader. A user's list should not be reformatted just because one picture was renamed, so I am turning the result into byte edits instead. Each TListEdit replaces a range [At, At + Length) with Text, and the renamed line's own line end stays outside that range.

Edited applies the edits to bytes in memory for TakeIn. In Begin, TListCopy::Write copies the unchanged parts from the open list, and Reserve sets room aside. A list is read again only when its signature moved since the scan. ForEachTextLine gives way to TextLineAsRead, and the scan's line count becomes a count of '\n' bytes. The test should pin down that deep.SHW keeps "\n" after both its untouched line and its renamed line, while top.shw stays CR LF.